The fast formatter's internal names do not match what they describe. The comments already say the record holds "one conversion of a format" and the parser "reads the conversion after a '%'", but the type is called `Spec` and the parser `parse_spec`. That vague name makes the code harder to read next to printf terminology. I want the type, its parser, and the local variables that hold one renamed after the conversion they represent, so the names match the comments and the C standard's wording. Formatting behaviour must not change at all: output must stay identical to vsnprintf for every format the fast path accepts.

The fast path in put_text walks the format string. At each '%' it fills a small struct with the left and zero flags, a width, a length code and the conversion character. parse_spec does the filling. It reads '-' and '0' flags, decimal width digits, and gives up past a width of 64. It maps l/ll to 1/2, h/hh to -1/-2 and z to 3, then takes the conversion character. It accepts the integer conversions, plus s and c when there is no zero flag or length, plus a bare %%. Anything else makes it return false, and the record falls back to vsnprintf. put_padded and put_integer take the struct by const reference and read the same fields.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean a format spec, a field spec or anything else. The comment above the struct and the comment above the parser both call the thing a conversion, and the standard calls it a conversion specification. I want the type named after that, the parser named to match, and every parameter and local that holds one named for it too. Then a reader moving between put_text, put_padded and put_integer sees one consistent word.

I considered keeping the old name as an alias, or only renaming the type and leaving the variables as spec. Both leave the mismatch half in place. I also looked at the member called conv, which holds the conversion character. With the variable renamed, reads become conv.conv. That is a little awkward, but renaming the member would widen the change into every comparison against the character for no real gain. So I leave the member alone and keep this a pure rename of the type, the function, and the parameters and locals.

There are no edge cases in the logic, because no condition, bound or branch changes. The width limit of 64, the length codes, and the rules about which flags each conversion may carry all stay the same. So do the sign placement before zero padding in put_padded and the "(null)" substitution for a null %s argument. I have to be careful that a mechanical replace doesn't touch the member name or unrelated identifiers that merely contain "spec". I also need to keep the default argument on put_padded's number_sign intact.

The struct and parser probably have internal linkage and are used only within this file, but I still need to check. A header, a test or another translation unit might name the old type or call parse_spec directly, and any such reference would need the same rename or it would stop compiling. I'll search the project for both old names before treating the rename as complete.

Since behaviour is meant to be unchanged, the existing formatter tests should pass untouched. Any test that calls the parser directly needs the new name. If coverage is thin, it is worth pinning the fast path against vsnprintf for a handful of cases. These include left and zero padding and a negative number with zero padding, where the sign must precede the zeros. They also include hh, h, l, ll and z lengths, upper and lower hex, and %s with a null pointer and with a width. A rejected format such as one with a precision, or a width over 64, should produce the same text via the fallback.